The check monitor shows progress and preview pictures, but it never learns where faults were found. So its timeline cannot mark the fault runs of the file being checked. While the monitor flag is set, the monitor should be told about each reported fault run, from its first to its last frame. With the flag clear, it should be told nothing. The timeline should also show the whole file once checking finishes, even for a short file that ends before the first progress report.

Today CFFCheck::NotifyFault only builds a notice for the result sink, and ICheckMonitor has just OnPreviewPicture and OnCheckProgress. I'll add a virtual OnFaultMark(begin, end) to ICheckMonitor with an empty default, so existing monitors keep compiling. NotifyFault calls it when a monitor is set and the flag is nonzero, before the early return when there is no sink, passing begin and begin + length - 1 as an inclusive run. The forwarding monitor in the runner needs a matching override that sends the call to the home thread.

In CCheckRunner::CheckOne, tellMonitor currently reads subTask.nProgress. I'll make it take an explicit percent and keep the last speed, so that on kFinished the monitor gets 100 percent with the final picture count. A file checked before its first progress report still shows as complete. The test runs faults.ts with flag 0 and flag 1. With flag 0 it expects no marks. With flag 1 it expects one mark per sink event, in order, matching each event's begin and end.